Three places in the Win32 widget set each register a window class and create a window in their own way: the form, the hidden application window, and the message window. They drift apart. Two of them ignore a failed RegisterClassA. All three report failures as std::runtime_error instead of the toolkit's out-of-resources error. Registration and creation should behave and fail the same way everywhere, with one error type that names what could not be made.

Today Win32Form has its own RegisterFormClass. It checks GetClassInfoA, sets CS_DBLCLKS and the arrow cursor, and throws std::runtime_error when RegisterClassA fails. Win32Application and Win32MessageWindow copy the GetClassInfoA check inline, but they drop the result of RegisterClassA. A refused registration there only shows up later, when CreateWindowExA fails. All three then call CreateWindowExA, test for null and throw runtime_error, each with its own message. Callers cannot tell running out of system resources apart from any other failure.

I'll put two free helpers next to Win32Toolkit and declare them in the shared win32 header. RegisterWindowClass takes the style and cursor as parameters, defaulting to 0 and null, so the form keeps CS_DBLCLKS and the arrow cursor while the other two keep a bare class. CreateWindowOrThrow wraps CreateWindowExA and always passes a null menu. It takes a "what" string and builds "cannot create " plus that text, so each caller keeps its wording ("the window " plus the class name, "a message window", "the application window"). Both throw EOutOfResources, which needs the errors header and std::string. A test should check that registering the same name twice is a no-op, and that each failure throws EOutOfResources with the expected text. Once the callers use the helpers, their stdexcept includes can go.